In the history window, the "变更日期(&D)：" label next to the date filter box is too narrow for its text, so the caption is probably clipped or crowds the date input. Several columns of the history grid are also sized poorly for their contents, with some too wide and others too tight. The filter row should read cleanly and the grid columns should fit their data better, so users can filter and scan change history without truncated text.

Today the HistoryWindow constructor places the date filter label at x=190 with a width of 70, the EditHistoryDay edit at x=260, and the filter button at x=380. The id label uses the same 70-pixel width, but "变更日期(&D)：" has more characters than "流水号(&N)：", so 70 pixels is probably not enough and the text gets cut or runs into the edit. The fix is to widen that label and shift everything to its right, not to shorten the caption, because the mnemonic and wording should stay as they are.

I'm moving the label to x=196 and widening it to 94, which ends at 290. EditHistoryDay then starts at 290 with its width kept at 110, so it ends at 400. ButtonHistoryFilter moves from 380 to 410, which keeps a 10-pixel gap after the edit, the same gap as before. The returnPressed wiring and the placeholder stay as they are. The dialog's overall width still needs a look, to make sure the button at 410 plus 90 still fits.

For GridHistory, I'm rebalancing the widths array while keeping ten entries and the same 132 for the first column. Columns 1 through 5 shrink, column 6 and column 8 grow, column 7 shrinks, and the last column stays at 90. The total drops from 816 to 776, which frees some horizontal room. The array length must still match the model's column count, because the loop only covers std::size(widths). A test could check the label's geometry and confirm it doesn't overlap EditHistoryDay, and check each column width.